16-bit PNGs decode slightly too dark because each channel is cut to its high byte instead of rounded. Values like 0x12FF come out one step low. Every 16-bit channel should map to the nearest of the 256 eight-bit steps (v / 257) so colours match what the file means.

When a PNG has depth 16, the reader calls png_set_strip_16, which keeps only the high byte of each channel. That is truncation. A sample such as 0x12FF is about 18.9 steps of 257, so the right 8-bit value is 0x13, but stripping gives 0x12. Colour and alpha both lose up to one step, in either direction. libpng already provides png_set_scale_16, which does the rounded v / 257 conversion. Using it is a one-line swap, and no hand-written 16-to-8 pass is needed. The other transforms (palette expansion, tRNS, grey widening) stay as they are. I also need to update the header comment from "stripped" to "rounded".

The tests should pin down cases where rounding and truncation differ. For RGBA 16, 0x12FF should give 0x13, 0x0080 should give 0, and 0xFFFF should give 0xFF. For grey 16, 0xABCD should still give 0xAB, and 0x01FF should give 0x02.